On X11, when the pointer is moved without a click, for example by an xdotool warp or a remote desktop, the reported cursor position and left-button state can lag behind. Popups and hover help then fail to follow the pointer until a click. The pointer position and button state should be current at once.

Today DesktopPlatform::cursorPos and leftButtonDown ask SDL_GetGlobalMouseState for the pointer position and the left-button mask. SDL's global mouse state can lag behind pointer warps and synthetic motion. So after an xdotool mousemove, the position we report may be stale even once pending events are drained. The fix is to ask the X server directly. In the X11 helper file, next to x11WindowSize, I add a function that gets the display from SDL_GetWindowWMInfo and calls XQueryPointer on the default root window. It returns the root coordinates and whether Button1Mask is set.

It returns false for a null window, a non-X11 subsystem, or when XQueryPointer fails, which happens when the pointer is on another screen. The callers then fall back to SDL. They use the first window in windows_ to reach the display, so the fallback also covers having no window. The header needs a declaration. A test should use xdotool to warp the pointer to several points, one of them outside the window, drain events, and check that cursorPos matches each point and leftButtonDown is false. It should skip when there is no display, when the driver is not x11, or when xdotool is missing.